Cancelling a bill (退单) from the main window does nothing at the moment. The menu item under 运营管理, its shortcut, the board's speed button and the right-click popup entry all either run a "not yet" placeholder or are greyed out. Staff need to cancel an open bill on a table and return the table to free. Operators without the cancel right must be able to get an authorisation first. The board must reflect the result, and other workstations must hear about it. It matters because front-desk staff cancel bills every shift and currently cannot do it here.

Right now buildMenus wires every board action under 运营管理 to the same `later` placeholder. buildBoard creates every SpeedButton disabled. Every PopupMenu1 item is disabled too. runAction already triggers the named "ActionN" QAction when it is enabled, so the plumbing exists; cancel bill is simply never given a real handler. I want action 7 (cancel bill) to become the first live one and leave the others on `later` until their windows exist.

The wiring goes in three places. In the menu loop, action 7 gets a lambda calling a new Action7Execute instead of `later`, and keeps its shortcut and WindowShortcut context. SpeedButton 7 becomes enabled and its click goes through runAction with the action number. Routing through runAction rather than calling Action7Execute directly keeps one entry point, and whatever runAction checks before triggering the QAction still applies. The popup's 退单 entry is found by its object name, gets marked available, and clicks SpeedButton[7]. The popup is built before the board, so the lambda must look SpeedButton[7] up at trigger time rather than capture it, which is what `[this]` does.

Action7Execute is where the behaviour lives. It bails if operationsAllowed fails. With no selected table it opens Ttablenumdlg in ActionMode 7 so the operator can type a table number; that dialog probably calls back into this path. Otherwise it reads the table fresh from the database, because the list may be stale. A missing table gets BillStore::tableGone, and a table in the wrong state gets BillStore::stateRefusal for CancelBill. Only then comes the permission check. If CancelAuthorized is blank and the logged-in user's 退单 right in ADOQuery2 is null or false, it opens Ttuidanpasdlg, which fills CancelAuthorized, and stops. The operator then presses again. I'd rather not chain straight into the cancel after an authorisation dialog, because the operator should see the question fresh.

The confirmation question spends the authorisation either way. CancelAuthorized is cleared before looking at the answer, so a "no" cannot leave a lingering grant behind. BillStore::cancelBill runs against the bill number read earlier. It may still refuse if another workstation changed the table in between. In that case I show the refusal and call listTables so the board shows what the table holds now. DbError from either database step shows as an error and leaves the board alone.

On success I update only the matching ListView1 items in place: Free icon at 64 or 32 depending on LargeIcons, state data Free, and the bill number role cleared. Then I refresh through ListView1Click and ListView1Change and show the outcome message. NotifyPeers runs only when Role is SVER or CLIENT, so a standalone station doesn't broadcast.

Tests should pin down the gate order: state refusal before the rights check, and a missing right opening the authorisation dialog without cancelling. The authorisation must be cleared after one question, whether the answer is yes or no. A concurrent refusal must reload the list, and a success must mark only the named table Free. BillStore's own logic needs its own tests. The popup entry and shortcut should both reach the same path.